The printed sheet shows every column for every sheet, even ones with nothing in them. A simple job ends up with rows of blank price, norm and deduction columns that waste width on paper and make the table hard to read. The Deduct column also prints blank even when a line has an opening, so the printout never says whether the opening was deducted. Paper should show only the columns that carry something, always keep the room and element, and show "да" or "нет" for deduction where it applies.

Today sheetHtml loops over kColumnOrder twice, once for the header and once per line, so every column always gets printed. Whether a cell is empty is already decided by cellText, which both the screen model and the HTML use. For Column::Deduct, cellText returns an empty string because on screen a check box shows the value, so the printout can never show it. I want cellText to return "да" or "нет" whenever openingOf(line.calculator) is not Opening::None, and empty otherwise. SheetModel::data then has to return nothing for Deduct in the display role, or the text would sit next to the check box.

For the columns, I'd rather work out the printed set once before building the HTML, in a small helper in an anonymous namespace, than test each column inside both loops. The header and the rows must agree, so one vector feeding both loops is the simplest way to keep them in step. A column is kept if any line's cellText is non-empty for it. Room and Element stay always, so even an empty sheet has a meaningful table. The norm quantity is a special case: it should appear only when some line is priced by a norm, meaning some line has a non-empty Code. Then it also has to be non-empty for some line. I check Code with default figures, since Code text comes from the line and not from the figures.

Edge cases include a sheet with no lines, which should print just the number column plus Room and Element, and lines whose opening is None, which should show no deduction text. A test should check that the header of a sheet without codes or openings has no norm-quantity or Deduct columns. It should also check that a line with an opening prints "да" or "нет".